Converting an XML spreadsheet whose cell text is wrapped in very deeply nested markup, such as hundreds of thousands of nested elements, can crash with a stack overflow. Gathering a node's text should work at any nesting depth and give the same text, in the same order, as today.

InnerText currently calls AppendText, which recurses once for every element level. It appends the value of each pcdata and cdata child and descends into element children. Stack use therefore grows with document depth, and input nested deeply enough overflows it. I want to walk the subtree iteratively. I could keep my own std::vector as a stack, but pugixml nodes already link to their parent and next sibling, so I can move down through first_child and climb back up with parent, needing no extra memory. Then AppendText is no longer needed.

The hard part is the boundary. Climbing has to stop at the starting node, so the walk never reaches that node's siblings or its ancestors. Empty elements have no first_child and should just lead to the next sibling. A node with no children gives an empty string. A test should convert a cell whose Data holds "deep" inside about 200000 nested elements and check the value comes out intact.